The first-break fit in the pick QC caps each side of a shot at three segments. It needs four picks to accept a segment, so a direct arrival seen on two or three near picks is lost. Its model can also bend the wrong way. Each side is fitted on its own, although both sides of a shot share one source delay. As a result, kinks are missed, real picks are flagged, and planted errors slip through.

The wanted fit has these properties:
- It allows a direct arrival and up to three refractors.
- Each segment is no slower than the one before.
- It shares the source delay across the shot.
- Picks at offset 0 are judged against that source delay.
- Unpicked zeros are ignored.

On generated lines of many geometries, the goal is no false outliers on clean data and at least 95% of planted spikes found. The cost per shot must stay low.

Today `FirstBreakFitter::fit` orders one side's picks by |offset| and seeds residuals from a running median. It then fits a least-squares hinge model of 1 to 3 segments. Breakpoints come from a geometric and even grid, refined by halving and polished by golden-section search. Trials are remembered per generation of the prefix sums. The picks are re-chosen between rounds by a shrinking cut, and a second fit runs when three neighbouring picks sit beyond the threshold on one side of the model. It writes straight into a `SideModel`. `ShotFitter` holds a single fitter and one set of buffers, so the two sides never see each other.

Several limits come from that shape:
- `MinSegmentPicks` is 4, so a two-pick direct arrival can never be a segment.
- A hinge model only promises continuity. Nothing forces the slowness to fall, so a wrong pick can buy an upward bend that no layered earth gives.
- Extending the grid search to three breakpoints would multiply the trials. The memo tables, `Base` factorisation and templated `evaluateFor` are all built around at most two breakpoints.

Rather than stretch that machinery, I want a model that is plausible by construction: the earliest of 1 to `MaxSegments` lines. Continuity, rising time and falling slowness then come for free.

The first round splits top-down, one segment at a time, wherever a split lowers the squared residuals most. The grid is dense for the first four picks (`DenseNear`), then geometric, then even. A BIC picks the count, and `settle` moves each breakpoint to where its two lines cross. Later rounds nudge the breakpoints and try dropping each one, which is much cheaper than a full search. That lets me delete the golden-section polish and the remembered trials. Prefix sums still keep each trial at constant cost. The cut schedule stays 16, 12 and 6 ms then 3.5 sigma, but a cut that changes nothing jumps straight to the last stage.

Plausibility is checked explicitly:
- A segment must rise at least 1 ms across its picks.
- It must be faster than, and cross, the segment before it among their picks.
- It needs at least 3 picks.
- The exception is a first segment of 2 picks, whose line must meet offset 0 between -5 and 40 ms.

Few picks are the hard case, because one wrong pick then masks a kink. Sides under 40 picks start with an early penalty of 1 instead of 4. When picks remain beyond the threshold, I also try the other starting price and each single-kink removal. I keep the fit that explains the most picks, each pick counting at most the threshold, with a segment price of 2.

The shot level needs both sides alive at once, so `ShotFitter` gets two fitters and per-side buffers. It combines the first-segment sums into a shared delay and calls `refitThrough` or `pinFirstSegment`. When a side's last picks reach a deeper refractor that only the other side shows, it calls `extend`. Picks at offset 0 are gathered separately and judged against the delay.

`fit` now returns false instead of writing a `SideModel`. Probably the caller builds the knots, `direct` and `measured` from the accessors, so `SideModel`, `PickVerdict` and the implementation file all change with it. I also add fast paths for picks already in ascending or descending order, to keep the per-shot cost down.

A test should pin several things down:
- Determinism, and that a side fitted after others matches a fresh fitter.
- A two-pick direct arrival is found, and a delay outside the plausible range is rejected.
- Slopes never bend upward.
- Across generated geometries, with a clean twin and a spiked twin, the clean twin has no false outlier and at least 95% of spikes are found.
- The fit's CPU time is measured beside a copy-and-sort baseline.